Two over-the-bus GUI test fixtures, one for the voices dialog and one for speech sets, each carry an identical copy of the code that brings up the built core on the private bus and connects the UI to it, and another identical copy that disconnects and quits the core afterwards. Any fix to startup, skipping or shutdown has to be made twice and can drift. I want the start and stop done in one shared place, with both fixtures behaving exactly as they do today.

Today each fixture's SetUp gets the PrivateBus instance and skips if the bus is not ok or if BuiltCore is not built. It then starts the core with ASSERT_TRUE on startAndWait, connects as "jexui" and points Jex() at "corvane.application". TearDown disconnects the connection if it is connected, and if the core process is still running it types ":quit" and waits up to 5000 ms. Both fixtures also declare the same core and conn members. I am moving all of this into a shared test base, CoreOverBusTest, with startCore() and stopCore(), and deriving both fixtures from it.

The subtle part is control flow. GTEST_SKIP and ASSERT_TRUE only return from the function they are in. Once they live inside startCore(), a skip or a failed start does not leave SetUp, so the fixture would go on to build a dialog or read core->appDir() with no core. That is why I have SetUp call started() right after startCore() and return if it is false. The base has to keep core as a protected member, because the voices fixture still uses core->appDir() and core->home().

Each TearDown keeps its current order. It resets the dialog, clears the log path for voices, and resets the globals before calling stopCore(), which must still tolerate a core that never started. A test should pin down that both suites still skip cleanly when there is no bus or no built core. It should also check that they run and shut the core down with no stray process.